The driver's public entry points still carry form-event names such as `Form_Load`, `Form_Unload`, `CMBFile_Click`, `Timer21_Timer`, `Ornocx21_EvEcrError` and `Ornocx21_EvDumpConfDone`. They describe a widget, not what the call does. Tests, the control socket and the window code all call into the driver through these names, which makes them hard to read and easy to misuse. I want start-up, shut-down, the test-receipt request, the poll tick, the speed modes and the register's error and identification events to carry names that say what they do. Behaviour stays exactly as it is.

Today the Driver class exposes `Form_Load` for start-up, which returns false when the data folder is missing. It exposes `Form_Unload(bool keepRequestFiles)` for shut-down, and thin forwarders to the trigger: `Timer21_Timer`, `OptionFAST_Click`, `OptionSLOW_Click` and `CMBFile_Click`. There are also `cmdChgTimer_Click`, `cmdResetConn_Click` and `cmdValidateIP_Click`. The register's two callbacks come through the `LinkEvents` interface as `Ornocx21_EvEcrError` and `Ornocx21_EvDumpConfDone`. The header comment even says routines keep the team's names, `Form_Load` among them. So a reader of the station tests sees `d->Form_Load()` or `d->Ornocx21_EvEcrError(7)` and has to know the old widget naming to follow what is exercised.

The cause is only naming; nothing in the logic is wrong. I rename each entry point after its meaning. `Form_Load` becomes `start`, `Form_Unload` becomes `stop` (keeping the `keepRequestFiles` default of false), and `CMBFile_Click` becomes `requestTestReceipt`. The timer and option handlers become `onPollTick`, `useFastMode` and `useSlowMode`. The network buttons become `resetConnection` and `validateIp`, and the timer field handler becomes `changePollInterval`. The link events become `onRegisterError` and `onRegisterIdentified`.

One alternative would be to add the new names as wrappers and keep the old ones. That leaves two ways in and keeps the confusing names alive, so I rename outright. Operations that the documentation names, `ScanAndRun`, `SaveSettings` and `IdentifyEcr`, keep their names. I adjust the header comment to say so, and the comment about the cycle existing once `start` has chosen the data folder.

Because `LinkEvents` declares the two callbacks as pure virtuals, the rename has to reach every implementer together. That means Driver's overrides, `RecordingLinkEvents` used in tests, and whatever in the link layer invokes them, which still needs a look. `RequestCycle` carries its own methods under the same old names (`Ornocx21_EvEcrError`, `Ornocx21_EvDumpConfDone`, `CMBFile_Click`), and Driver forwards to them. I rename those in the header and the definitions too, so the forwarding reads straight. The trigger's methods that Driver calls (`Timer21_Timer`, `OptionFAST_Click`, `OptionSLOW_Click`, `CMBFile_Click`) must be renamed in the trigger as well. The window code and the control socket that bind buttons and commands to these calls probably need updating; I grep for every old identifier so nothing is left dangling.

Edge cases are only about keeping behaviour identical. `requestTestReceipt` still returns false when nothing is identified and shows "DUMP NON ANCORA ESEGUITO". It still returns false on a second request while one is pending. `stop` during a run still aborts the pump and leaves SR_START and SR_MATR in place. `onRegisterError` outside a run still writes no SR_ERR. A missing data folder still makes `start` return false with one "DIR NON ESISTENTE" box.

The existing tests already pin these down, so I change only their calls. In the station-files tests, the fixture's `start()` helper now calls `d->start()` and checks that it succeeds. The missing-folder, custom-folder, register-error, shut-down, identification and test-receipt tests switch to the new names. The window test fixture changes in the same way. While there, I reflow two expectations in the start-up test for line length without changing their content. If everything compiles and these pass unchanged otherwise, the rename has not altered behaviour.